Two problems when rewriting OLE property sets. Setting a standard text property (title, author and the like) to text the section's code page cannot hold is refused, even though the property could be stored wide, as Office does for user-defined text. And a section copied unchanged whose stored length is not a multiple of 4 gets zero padding that its size field does not count. A reader that finds the next section where the previous one ends by its size then lands in the wrong place. Both outcomes should be written correctly.

Today the component's private textBytes picks the form of a text property. It goes wide if the old property is already VT_LPWSTR, or if the section names no code page and the text is not ASCII. Otherwise it uses lpstrProperty in the section's code page. When that returns nothing, setText fails with codePageRefusal. The user-defined path works around this with value_or(lpwstrProperty), but the standard properties do not. I will move this choice into the property-set code as textProperty and keep the two existing wide cases. A code page that lacks a character will also fall back to VT_LPWSTR, which leaves the code page property and the other properties alone. It should return std::nullopt only when the section names a code page nothing here converts, such as 0, so setText's refusal keeps meaning something.

In serialize, an unchanged section is padded with padTo4 but its raw size field is left as stored. I will factor the per-section layout into sectionBytes. When an unchanged body is not a multiple of 4, it gets padded and the new length is written into its first four bytes. Changed sections are built as before, and the offset table already advances by body sizes. The verify step in the component compares a copied section against wanted.raw, so it has to compare against sectionBytes(wanted) instead. The header comments change to say that "byte for byte" excludes the padding.

The tests cover several things. One is each held code page, both with text it holds (VT_LPSTR) and with text it lacks (VT_LPWSTR). Others are 1252, UTF-8, UTF-16, an already-wide property, and no code page with ASCII and with non-ASCII text. The last is code page 0, which should give nullopt. Each case that stores the text checks that the code page and the other properties' raw bytes survive a round trip. A second test takes a 65-byte stored section and checks that the following section starts at its padded, size-counted end.